The main window shows only the output file name, so the sample rate, channels and bit depth of the next mix are invisible. A saved mix list also forgets the output that was chosen, so reopening it later or mixing it elsewhere loses those choices. The window should show the next mix's format, and saved lists should keep their output and restore it when opened.

Today the status line is set from `outputFileText(settings_.outputFile)` in both `startUp` and `setOutputSettings`, and nothing else describes the output. I'll add a line under the status that reads "Next mix: " followed by `waveFormatSummary(settings_)`. Below that goes a word-wrapped label for the last mix's loudness. The dialog has to grow taller for these, from 186 to 214. So that the two lines never drift apart, I'll put the status text and the format line into one `showOutputFile` member. Both existing callers and the restore path will go through it.

For lists, `ListFileCommands` owns open and save, so the dialog only hands it a getter and a restorer through `linkOutput`. The restorer assigns `settings_` and refreshes the display. A test should save a list with non-default rate, bits and channels, then check that older parsers still read the same entries. It should also check that another window restores the output when it opens the list.